The steel beam check uses a single bending table (Table 3 or Table 4) for the whole beam. The table should follow each live-load arrangement's own loading, so that the printed fbc/pbc and the bending verdict are the worst over every arrangement. Today a beam can pass that a concentrated arrangement would fail.

Today TableName() gives only the name of the data's table. The bending check reads pbc from that single table whatever the live-load arrangement. When switching live parts on or off changes how concentrated the loading is, the right table differs from one arrangement to the next. The pattern sampler now keeps, in byTable, the worst moment per part for the arrangements of Table 3 and for those of Table 4. It also records tablesWalked, and when that is false every arrangement falls back to Table 3, the smaller. The beam has to know which table its last bending check actually used, so I am adding fTableUsed, defaulting to Table3, and TableNameOf(table) so the printout can name the chosen table rather than the data's.

I keep TableName() as it is for existing callers, and I probably need the check code to set fTableUsed per run and print from it. The new test pins this down. It builds random one-span beams, finds each arrangement's table from |M| against 1.8|W|L/8, and asserts that the printed ratio is never below the worst M/(Z pbc) and that the verdict agrees.